When the critical interburden plot opens from the results window, it is placed under the results window at full size. On smaller screens that plot covers the results window's buttons and its graph list, so the user can't reach them without moving windows around. The plot window also doesn't close with Escape, unlike other dialogs. On any screen from 1024 x 768 up, the plot and results window should both fit on screen without overlapping the buttons or list. The plot should shrink, with its text still readable, only when there is no room for it at full size.

Right now DrawCriticalInterburdenPlot always paints at CritPlot::Width by either HeightOneBar or HeightTwoBars, depending on how many bars CritPlotBars returns. The window keeps that image in picture_, shows it in picMain_, and locks its own size with setFixedSize(sizeHint()). The results window's PlaceBelow then stacks the plot under the results window inside the available area. When the screen is too short for both, the stacking can only overlap them. The plot lands on top of the lower buttons and the graph list, which sits in the left layout under the report.

Stretching the QLabel's pixmap would be the easy fix, but the text would come out blurry. So I'll give the drawing function a scale parameter, defaulting to 1 so Picture(), Save and Print keep the full-size image. When scale is below 1, I size the QImage with ScaledLength, call p.scale, and switch on antialiasing. Redrawing at the smaller size is why the window must now keep its CritPlotInputs in in_: SetScale needs them to repaint later. Text antialiasing can stay on at every scale. Geometry antialiasing only matters once the drawing is scaled down, so I tie it to scale < 1.

SetScale clamps its value to at most 1 and returns early if the scale hasn't changed. At full size it reuses picture_ rather than redrawing. Otherwise it draws the smaller image, swaps the pixmap, and fixes both the label and the window to the new size. To size the window, I capture chrome_ right after the first setFixedSize: the window size minus the picture size, meaning margins plus the menu bar. I'm assuming chrome_ stays constant when the picture shrinks. Since the window's size is fixed, that seems reasonable.

On the results side, PlaceBelow becomes PlaceWithPlot. It works out the plot frame's fixed overhead from FramedGeometry minus ShownSize, and passes the full size plus that overhead to a placement routine. That routine returns window and plot positions and a scale. The routine belongs in the window placement code, and that is where I'll need to check and write it. CancelPlacement has to run first, or a pending centring of the results window would move it back. Before the window manager frames the plot, I'll treat its frame as the same kind as the results window's, since both are dialogs. The graph list also has to leave the layout and open as an overlay over the lower right of the report. That way the results window keeps its size when the list appears, and the placed plot stays clear of it. I'll need to check its keyboard path: Space on cmdGraph shows it, and Tab moves focus into it. I'm also adding CloseOnEscape to the plot.

The test should open the plot, then the graph list, for both one and two bars. It should check that no visible button and no part of the list intersects the plot's frame, that the results window keeps its size, and that both windows stay on the screen. On screens smaller than 1024 x 768 it should skip, and it should also run against several screens at or above that size. A separate keyboard test should drive the list from cmdGraph.